When a model has faces that take a long time to mesh, the surface meshing step runs silently: a user watching the live log sees nothing until every face is finished. They cannot tell whether the mesher is stuck or merely slow, nor which face is holding it up. While faces are being meshed in parallel, the live log should now and then report how many faces are done out of the total, and name a few of the faces still in progress with their surface kind and facet count. That way a slow or hung face can be found.

Today faces_on builds the list of faces to mesh, ranks them dearest first, and hands them to parallel_map_in_order. Nothing is logged until the results come back. One face can take long on its own, and the whole stage then looks stalled. The log library now has a Heartbeat that records an info event from its own thread every few seconds, using a message callback. It does nothing unless the live threshold prints info events. It fits this case better than Progress::report. Progress reports from the calling thread of a loop that moves in steps, but here the work sits inside parallel workers, and a single face may never finish a step while we wait.

The Heartbeat callback runs on another thread while the workers run, so it may read only what is safe to read then, such as atomics. I keep one std::atomic<bool> per todo entry to mark it busy, plus an atomic count of finished faces. Each worker sets its flag on entry. A small RAII guard clears the flag and bumps the count on exit, so a face that returns an error or throws still counts as done and is not left showing as at work. The model, todo and the face data are not changed during meshing, so reading the face's carrier name and facet count from the heartbeat thread should be fine. I still need to confirm that brep::Surface::name() does no mutation.

The message reads "meshing faces: N of M done". It then lists up to three busy faces by their model face index, surface name and facet count, and ends with "and K more" for the rest, so the line stays short when many threads are busy. The Heartbeat is declared after busy and done. It is destroyed first, which stops its thread before the state it reads goes away.

A test should pin down the formatting of the at_work text: no busy faces, one to three busy faces, and more than three, which should show the "and K more" tail. It should also check that done counts faces that fail, and that meshing output does not change.